Each alert window's settings already hold a minimum and maximum price and a minimum and maximum percent change, and they are saved and loaded with the window. However, the user has no way to set them from the window, and nothing shows when they are in effect.

I want a "Price and change filter..." item in each alert window's menu, next to the symbol filter. It should open a dialog for the four bounds, and the new bounds should be saved as soon as they are accepted. The menu item should say what the filter does, and the title should show "[filtered]" when a range filter is set, even if no symbol filter is.

TWindowAlerting gives an alert window its alerting beyond the grid. In its constructor it builds one QAction per feature and wires each to a slot. AddMenuItems appends those actions to the window's menu, and SyncMenuItems sets their texts from the current state. The symbol filter follows a clear pattern. SetSettings checks whether OnlySymbols or HideSymbols differ from FSettings and rebuilds TSymbolFilter only in that case, because the lists can cover a whole market. It calls ShowTitle only when the lists changed, and ShowTitle marks the state Filtered from FFilter.IsActive() alone. EditFilter opens its dialog and, on Accepted, passes a modified copy of FSettings to ChangeSettings, so the owner hears SettingsChanged and saves.

The settings already carry PriceMin, PriceMax, ChangeMinPercent and ChangeMaxPercent, and they round-trip through the registry file. But this class never looks at them. It has no menu item or dialog for them, it keeps no filter object, and the title ignores them. A user who edited the file by hand would get no sign that a range was meant to apply.

I'll follow the symbol filter's pattern. I'll keep a TRangeFilter in FRange and add a small RangeBoundsOf helper in the anonymous namespace that packs the four fields into a TRangeBounds. In SetSettings I'll compare RangeBoundsOf(Settings) against FRange.Bounds(), the bounds the live filter actually holds. I prefer that to comparing against the old FSettings fields, because it keys the rebuild to the filter itself. Rebuilding on every call would also be cheap, but then ShowTitle would run on every menu toggle, and the existing code deliberately avoids that. So ShowTitle runs when the lists or the range changed, and the Filtered flag becomes FFilter.IsActive() || FRange.IsActive(). A window with only a range set, and no symbol list, must still read "[filtered]".

For the user side, I'll add RangeMenuItem after FilterMenuItem. EditRange opens the dialog window-modally with BaseTitle() and the current FRange.Bounds() as starting values. On Accepted it copies all four bounds into a copy of FSettings and calls ChangeSettings, exactly as EditFilter does. That way a cleared field clears the saved value too. SyncMenuItems will label the item from FRange.Description(): it shows the plain text when no bounds are set and appends the description in parentheses otherwise. The header comment should describe both filters and the plural "filter dialogs", and expose RangeFiltering() and InRange(Last, PrevClose) alongside Filtering() and Shows(). Where the window applies InRange to incoming rows still needs a look. A new range should apply only from then on, like the symbol filter.

For edge cases: an unset bound is an empty optional, so a range with only one of the four bounds set must still count as active. Pausing, sounds and the cooldown are untouched; SetSettings keeps the same order for those. Because the range is rebuilt only on a real change, handing back identical settings neither flickers the title nor resets the filter.

The tests should pin down a few things. Bounds set through SetSettings must persist as strings, with unset bounds written as empty, for example PriceMin "5" and ChangeMaxPercent "2.5". A window with only PriceMax set must come back after a restart with equal settings and a title ending in "[filtered]". Triggering RangeMenuItem, typing a price minimum into the dialog and pressing Ok must write that value at once, before the form closes.